The spreadsheet export always writes its file as UTF-8 with a byte-order mark. Users whose older spreadsheet programs expect Windows-1255 get unreadable Hebrew and have no way to change that. Let the user choose the encoding once and have it remembered. Holding CTRL while choosing the export should ask again. Cancelling should abort the export and leave the stored choice as it was.

Today ExportSpreadsheet checks that the page can be exported, builds the temp path and calls SpreadsheetExport with utf8 hard-coded to true. SpreadsheetExport can already write Windows-1255, so only the choice and its memory are missing. I'll add a helper next to the export code that reads [General] ExcelExportUtf8 from the runtime ConfigFile with a default of -1. If askAgain is false and the stored value is 0 or 1, it returns that value without asking. Otherwise it puts a Yes/No question box to the user. Any answer other than Yes or No returns nullopt and writes nothing, so a cancelled re-ask keeps the old value. The helper takes the ConfigFile instead of the Program, so it can be tested without the window. The caller passes UI().IsKeyDown(Key::Control) as askAgain, returns on nullopt, saves the runtime settings and passes the chosen encoding on to the export.

The header needs <optional> and a declaration. This file needs config_file.h. One test should pin that a No is asked once and then remembered, and that Cancel on a re-ask returns nullopt while the stored value stays 0. It should also pin that a Yes on a re-ask switches the value to 1, with three questions counted in total. The menu test needs an answer queued, and two exports in a row should ask only once.